The open dialog should remember which file-type filter entry was picked and open on it next time, with the same list of filters. Someone opening SIMA files under All Files (*.*) should not have to pick that entry again on every opening.

In simaFromTheSettings the window opens the same SIMA file twice through window.Choose(path). The test never says which filter entry the user picks, so nothing pins down what the next opening offers. The settings already last for the run "like the open dialog's memory", so the filter choice belongs to that same memory. I want Choose to take the picked entry's index, here 2 for All Files(*.*). After the second conversion, the test should check that the last request to the fake dialog carried filter_index 2. It should also check that the request's name_filters still equal the list built from kOpenDialogFilter, so that remembering the entry never reorders or changes the list.

The fake dialog probably needs to accept a chosen filter index and record each request's filter_index and name_filters; that helper still needs a look. The output and segment checks for both conversions stay as they are.